RunChart and StripChart each carry their own copy of the same size hints and the same handling that recomputes layout on resize, font change and palette change. Both copies have to be kept in step by hand, and any fix to one is easily missed in the other. The charts should share that behaviour, so that each one states only its sizes and its own layout computation.

Today RunChart derives from QWidget. It returns fixed sizes from sizeHint (960×520) and minimumSizeHint (360×240). It overrides resizeEvent to call its private relayout(), and changeEvent to call relayout() on FontChange or PaletteChange before forwarding to QWidget::changeEvent. StripChart does exactly the same with 640×420 and 320×240. The two differ only in the numbers and in what relayout() computes.

I'll move that shared behaviour into one base, LaidOutWidget. Its constructor takes the preferred size, the minimum size and the parent, and it dispatches to a virtual relayout(). Each chart then overrides relayout() as a protected method instead of a private one, and passes its sizes through the constructor. I prefer a base class over a helper function because resizeEvent and changeEvent overrides and the size hints all have to live in the inheritance chain anyway. RunChart's header now includes laid_out_widget.h in place of QWidget. Its .cpp loses resizeEvent and changeEvent, and its constructor passes the sizes.

The base should keep forwarding changeEvent to QWidget so other changes still reach it. A test should check, for both charts, that the size hints keep their old values and that a resize, a font change and a palette change each still trigger relayout.